The protocol's negative results are spread around as bare -1 and -2: in the device identification code, in the command layer's comments and in the tests. Give them shared names, so that every place that sets, documents or checks these results plainly means the same outcome.

Right now IdentifyDevice stores -1 in m_deviceVersion when the version query cannot be sent. It stores -2 when ReceiveStatus rejects the reply. These are the same values that ReadBlock, EndSession and EndUpdate return for "not sent" and "bad or failed reply", but nothing ties them together. A reader has to match magic numbers against comments, and the update test compares m_deviceVersion to a literal -2. I plan to declare two named constants next to CHidCmd, kResultNotSent and kResultBadReply, with values -1 and -2. This keeps every existing value and is just naming.

An enum class would force casts wherever the results travel as plain int, so plain constexpr ints fit better. The values must not change, because callers still mix these results with counts and 0. The header comments should name the constants. The HidCmd and update tests should compare against the names, and the corrupt-reply case should still expect kResultBadReply in m_deviceVersion.